The test for the `columns` command checks only the first and last few names plus a line count of 28, so a column that is misnamed or out of order in the middle goes unnoticed. The test should pin the command's whole output, in the same order an export of every column writes in its header, so the two cannot drift apart.

Today the test in `CliUsage.BadCallsExitTwo` takes the output of `columns` and checks that it starts with "First Name … E-mail Address", ends with "Department … Notes", and holds 28 newlines. Anything in between can be renamed or reordered without failing. The complete, ordered list already exists in the fixture `sample-book.all.csv`, which is probably an export with every column ticked. Its first line is the header. I would rather derive the expected text from that file than paste 28 names into the test a second time.

So I slurp the fixture, cut it at the first "\r\n", turn each comma into "\n", and compare the whole output to that plus a trailing newline. This relies on no header name containing a comma or quotes. The fixture's header probably shows that, but I need to check it.

Apart from this test, the scan test's comment about what the tool's tests read and the export test's path check change alongside. Those edits belong elsewhere.